The cairo figure and LEED picture code, its header and its tests are formatted unevenly. Some long calls and conditions run past the line width while other statements are wrapped early. Trailing comments use different spacing from one place to the next. Short helpers span several lines. Enums are written on one line in some places and one member per line in others. I want these files to follow a single formatting style, so that running the formatter over them changes nothing and future diffs show only real changes. Behaviour, output and test expectations must stay exactly as they are.

The renderer behaves correctly; only the layout of the source is the problem. Across these files the code follows no single style. Some statements pass the column limit: the PNG size check in renderFigure fits its whole condition on one line, and a braced table in the colour test does the same. Others are wrapped well before the limit: the renderFigure signature is split in two, and the encodePng call is aligned under its opening parenthesis. Trailing comments in paintStrip and in the option and sphere structs sit two spaces after the code. The one-line `mix` helper spreads over four lines. In the header, ColourMode and FigureFormat are each declared on a single line. Whoever touches these files next will have the formatter rewrite many unrelated lines.

I will reformat the files to match the formatter's output rather than fix the spots by hand, because that is what stops the drift from coming back. The formatter's rules work out as follows. Short functions stay on one line. A signature that fits within the limit is joined onto one line. A long condition breaks before `&&`. When an initializer is too long, the line breaks after `=` and continues on an indented line. Operators on continuation lines, such as the `|` in bigEndian, use a plain indent instead of alignment. Trailing comments get one space. Enum members go one per line. I will not reword comments, rename anything or move code around, because mixing real edits into a formatting pass would make review harder.

The same treatment applies to every file with this layout, including the LEED painter's radial glow pattern and its own encodePng call, the figure header, and the figure tests. Other sources in the project probably need the same pass, and I should check them with the formatter rather than assume they are clean. There are a few edge cases to watch. Wrapped trailing comments, such as the continuation of the `tilt` comment, must stay aligned with the comment above them after the spacing changes. The braced test tables must keep their rows in the same order.

No new test is needed. The existing tests should pass unchanged; if any fails, I have changed more than whitespace. A useful check is that running the formatter over these files a second time produces no edits.